The status file that the indexer writes has gaps and a race. A second run that is refused because another run holds the run lock writes "Index update is already running." over the status file. When it does this just as the first run finishes, it replaces that run's UpdateLog or its error message, and the user never learns how the run ended. The last message of a run must stay.

A run that stops on an out-of-memory or other unexpected failure leaves no message. A full index drops some documents' text without saying so. The status file also holds document paths, so only its owner should be able to read it.

Today every message but the UpdateLog goes through WriteStatusLine, which builds a single stamped line and replaces the whole status file atomically. It waits for the disk except for progress lines. WriteAlreadyRunning writes unconditionally. So a refused run always overwrites whatever is there. Mid-run that is fine, because it replaces only a progress line. After the working run has written its UpdateLog or its final error, it destroys the one message that matters. The run lock does not help here. The working run holds it from start to finish, so the refused run cannot tell "still indexing" from "already wrote its last word and is about to exit".

I want a second, separate lock, srep.lock beside the status file, with a meaning of its own: "my last message is written or being written". Each writer of a final message first takes it for the rest of the process: the converter-missing, open-error, settings, write, replace and stopped messages, and the UpdateLog. A flag keeps the lock from being taken twice. Progress and file-list lines do not take it. WriteAlreadyRunning uses a try-lock on a local lock and drops its message when the lock is held elsewhere. If it gets the lock, it holds it only while it writes. The working run's blocking lock then waits for it, so the refused line lands first and the final message overwrites it, never the other way round.

If the folder refuses the lock file, the last message must still be written. The hold only ignores the failure. The refused run writes on any result other than HeldElsewhere, so a failure to open the lock there also still writes. The lock file must not share a name with the run lock. That name probably now comes from a shared constant in the build code, and I still need to check that the two differ and that the end-of-run temp clean-up never removes either file.

Two new pieces belong in the same place. WriteRunStopped takes a StopCause and writes "Memory allocation error. Index update stopped." or "Unexpected error. Index update stopped." The build code has to catch those failures, clean up, and call it. WriteUpdateLog gains a count of documents listed without their text. When that count is above zero, one line after the folder and type sections says "Index is full. N files were listed without their text." The summary line stays as it is, and the default of 0 keeps old callers' output byte for byte. The caller that knows the count still needs to pass it.

Every write of the status file now asks for owner-only access, both the durable and the non-durable path and the UpdateLog. A progress line names a document, so the file should not be readable by others.

Tests should pin down each new message text exactly. The existing loop has to create a StatusFile per case, because one object now keeps its hold for the rest of the process and a later case in the same object would not be a fresh run. The folder then contains srep.lock as well as srep.txt. A refused run must still overwrite a mid-run progress line. After an UpdateLog, a write error or a stopped message from another StatusFile that has not ended, a refused run must leave the file byte-identical. A full-index UpdateLog must end with the exact count line.